In event mode, the fleet harness's startup wait no longer finishes. The sections now begin their first client-list pass with a different query, so startup is never recognised, and every event-mode run stalls until the 20-minute deadline and then fails with "the sections did not start". Startup detection must work in both modes.

After spawning the bot, Fleet polls sim.log every 500 ms. It counts occurrences of " clientlist -groups\n" and waits until that count reaches Sections, with a 20-minute deadline. In event mode, a section's first pass is now the live view's initial picture, which probably queries " clientlist -uid -away -groups -country". The fixed substring therefore never appears Sections times, and the loop times out. I'll pick the expected first-list line from Events and count that string instead. I'll also update the comment so it describes the live view rather than the registrations.

I'm matching the exact line, including the trailing newline, because the mode is already known here. A looser match on "clientlist" could also count later polls and report startup too early. It needs checking that the simulator logs the event-mode query with exactly these flags in this order. A test should run both modes with several sections and confirm the wait ends well before the deadline.